When the updater stages a new file and the installed copy is still in use, such as a running Vorn_Login.exe or a loaded DLL, it cannot put the new file in place, and the update fails partway. It should move the old copy out of the way under a name that clearly marks it as the previous version and that cannot collide with leftovers from earlier attempts. It should then install the new file. Separately, callers reading a response with a declared length need to know when the whole body has arrived.

Putting a staged `.tmp` file over its destination is a single move today, and that probably stops on a sharing violation whenever the destination is open. On Windows an in-use executable or DLL can usually still be renamed even when it cannot be overwritten. So the plan is to rename the old file aside and then move the staged file into the freed name. The result should report that the file went aside. I prefer this to scheduling the move for the next reboot, which needs rights and a restart the player won't expect. Wine doesn't refuse these moves by itself, so the move call is injectable and the refusals are scripted in a separate test.

The aside name is the part most worth unit-testing on its own, so I keep it a pure function: the destination plus `.previous-`, then two numbers in lowercase hex, then an attempt counter. An earlier attempt may have left an aside file that is still locked, so any later name must differ. The test pins the exact text for one case, "bin\\Vorn_Login.exe.previous-1c-2f0a-0". It also checks that changing any one of the three numbers gives a different name. While in this test file I also want `ResponseBody` to report completeness. With a declared length of 5, `complete()` must be false after 3 bytes and true once all 5 have arrived.